The OSM plugin test has a helper named SetZoomInDialog. It does more than its name says: it answers the whole settings dialog, sets both the zoom and the URL pattern, and accepts or cancels. Readers of the test that stores the user's choices get a wrong idea of what each call does. The helper should have a name that matches its behaviour, with nothing else about it changing.

In the OSM plugin test fixture, SetZoomInDialog registers a WhenShown handler. That handler finds the "seZoom" spin box, checks the zoom the dialog currently shows, and fills in the new zoom and the pattern. It then accepts or cancels depending on the accept flag. Its comment reads "Sets the zoom", and the name says the same, yet the cancel call in ItsSettingsDialogStoresWhatTheUserChose passes an empty pattern and false, which sets nothing at all. The name hides the dialog-answering role that the test actually depends on. So I'm renaming it to AnswerSettings and rewriting the comment to say that it answers the settings dialog and checks the zoom it shows.

The parameters and the body stay as they are. The only callers I know of are the two calls in ItsSettingsDialogStoresWhatTheUserChose, and both get updated. I still need to search the file for any other uses. The test's expectations don't change: after the accepted dialog, Shown(1, 2) is still the expected URL, and after the cancel it stays the same. Because of that, the existing test covers the rename and no new test is needed. This matches another test helper being renamed for clarity at the same time.